The headers and tests don't follow the project's formatting convention. Access specifiers sit flush at column zero instead of being indented by two spaces inside the class. Some short declarations and lambda arguments are also wrapped over several lines even though they fit within the column limit. We want the source to match the formatter's output so that later diffs stay free of whitespace noise.

In this header, the public, protected and private labels of TForm_Read and ReadingCommands start at column zero. The ReadingCommands constructor, which takes a TForm_Main, TForm_Port, TForm_Read and TForm_Interval, is split across two lines. The communications dialog test has the same issue: its fixture's protected label is unindented, and the "escape" Closing entry wraps its lambda onto a second line. Both spots differ from what the formatter's current settings produce, which are probably an access-modifier offset that puts labels two columns in and a wider column limit.

I'll rerun the formatter instead of hand-editing so every file comes out consistent. The formatter config itself may need updating, and I need to check that. This is whitespace only. No declarations, comments or ordering change. The one edge case is to confirm that joined lines, like the constructor and the escape lambda, stay under the limit. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check in CI could keep this from drifting again.